Dialogs are meant to build their controls only when first shown rather than up front. A dialog first opened after the interface language is switched must still show its buttons in the new language. Today nothing checks that, so such a dialog could come up partly in the old language.

Today TFAbout, TFOpenConf, TFNew_Project and TFSoftOptions derive straight from QDialog and build every control in the constructor. Their Set_Lang, in all but TFAbout, which is not translated and has none, writes into those controls. The existing test only compares window titles after OK switches to German. That is enough while the controls exist from the start. Once these dialogs defer building to a makeControls step on first showing, two things follow. Set_Lang on a dialog that has not been shown can only set the window title, so it has to return early when controlsMade() is false, and the control pointers need to start as nullptr. The first showing must then give the new controls the current language, not whatever was in use at construction.

I extend the test past the title check. For each dialog in window->dialogs() I call show() and then hide(). That runs the first showing without leaving anything open. Then I look up the button named Btn_Cancel and expect its text to be "Abbrechen". Some dialogs probably have no such button, TFAbout for one, and findChild returns null for them, so they are skipped. The test pins the case most likely to break: a control made after the language switch.